The headings that describe a person's physical, emotional and intellectual condition are hard-coded German strings, and each cycle's label has to be picked by hand wherever it is needed. The headings should come from one place, keyed by cycle, and be translatable so a non-German UI shows them properly.

Right now this file gives per-cycle helpers: period(Cycle), a percentage for a day number and period, and percentageText, which formats that value with a " %" suffix. Nothing maps a Cycle to its human-readable condition heading, so callers probably build those German labels themselves, outside the translation system. I want a single function that switches over Physical, Emotional and Intellectual and returns the matching heading through QCoreApplication::translate. I use the context "Cycle" because this is a free function with no QObject, so tr() isn't available, and a fixed context keeps the strings grouped for lupdate. The German text stays as the source string, so the current wording is unchanged until translations exist.

The switch covers every enumerator. An empty QString after it handles an out-of-range value and keeps compilers quiet about a missing return. The header needs the declaration, and callers that hard-code these labels should probably switch to this function, which still needs checking. A test should check the three source strings when no translator is installed, and that an invalid cast value gives an empty string.